Exported pictures can end up as broken files. When a picture is written straight to disk and the write fails part way, for example because the disk is full or the path cannot be written, some image encoders do not notice and report success. The user is left with a truncated or corrupt file and no error. An export should either produce the complete file or fail visibly and leave nothing half-written.

Today this file loads the codec library through dlsym and exposes reading and writing only. AfxImWrite hands a Unix path to mosaic_imwrite, which lets the encoder write to the file itself. WriteExportPicture relies on that result, but not every encoder checks its own writes, so a failed write can still come back as success. I want encoding kept apart from file I/O. The encoder should produce bytes in memory, and the caller should write them with AfxWriteWholeFile, which returns an error code and is meant to write the whole file or nothing. So I resolve a third entry point, mosaic_imencode, next to the other two. The library implements it with cv::imencode and returns 0 on any std::exception, clearing the buffer first. AfxImEncode clears the caller's vector up front and reports success only when the symbol exists, the call returns nonzero and the bytes are not empty.

An older codec library without the symbol leaves pfnEncode null. Export then fails cleanly instead of crashing. WriteExportPicture has to take the extension from the path, including the dot, and reject a path whose last dot comes before the last backslash. The caught cv::Exception can probably go now that the library catches exceptions, but it costs nothing to keep. Tests should cover four cases: a missing symbol returns false, an empty picture, a path with no extension, and a failing write that leaves no partial file.